Two lab test programs each carry their own copy of the code that re-runs the test executable inside the namespace lab with BIND's named serving on the destination. The copies have already drifted: one looks for named only in /usr/sbin and throws its output away, the other also searches /usr/bin and keeps a named log. I want one shared way to relaunch a test inside the lab with a name server, so fixes land once and the report-mode test behaves like the lookup test.

Right now this file defines RunInsideLabWithNameServer(argc, argv) locally. Outside the lab it skips the whole test if named is not found in /usr/sbin, reads /proc/self/exe to find itself, and builds a bash command that runs the lab script with "run --serve" and a named command line using NETSONDE_NAMED_CONF with output sent to /dev/null. It then execs bash with the original arguments. The lookup test has a near-identical copy that also searches /usr/bin, requires dig, and sends named's output to NETSONDE_NAMED_LOG. Keeping both invites more drift.

I'll move the relaunch into a shared support header and have both mains call it with the config path, plus a log path where one is wanted. Here I pass only NETSONDE_NAMED_CONF, so the shared helper must accept a missing log and probably still discard output in that case; I need to confirm that. The dig requirement belongs only to the lookup test, so I won't fold it into the helper. That test checks it itself in main, and only when not inside the lab, matching where the old check ran. Whichever named search path the shared helper uses, the report test probably gains /usr/bin, which looks harmless but still needs a look.

Once the helper exists, the local includes used only by the old function, such as those for readlink, PATH_MAX and std::vector, may become unused. Checking that is a later cleanup. For testing, both programs should still skip cleanly when named is missing and still run inside the lab. The lookup test should still produce its named log.